The serial receive handler depends on the whole application state and on the jump entry window, just to deliver board frames. It should only touch the link state, the athlete's session and the test model. Then frame reception can run and be tested without the GUI's entry form.

Today RicezioneSeriale takes a Stato, a PortaSeriale, a ProtocolloScheda, an EntrataSalti and a Beep. It hands the stato and the entrata to its assembler, which turns each 8-byte frame into a jump entry. The broad Stato and the entry form tie the reception path to the full UI state. I want it to need only a StatoCollegamento for the acquisition flag, plus a const SessioneAtleta and a ModelloProva, which go to the assembler in place of the entry. The constructor order changes to state, session, test, port, protocol, beep. The forward declarations change to match, and Stato becomes StatoCollegamento. The existing comment should say that frames become jumps of the test.

CollegamentoSeriale builds this receiver, so its constructor must take the session and the test model and pass them through. The other callers probably need a look too. In the .cpp, I'll move the 8-byte frame split into a shared decoder, so serial and other paths decode the same way. A test should show that a frame becomes a jump in ModelloProva only while acquisition is on, and that a half frame waits for its other bytes.